For a customer whose only payment with a method lives in the carried-over ledger, the worksheet's owed view shows no last payment method, while /balances does show one. The two views should agree, with a synced payment of the same day or later still taking precedence.

Right now worksheet_owed builds its per-customer last payment method only from synced "event" records found by customer that have kind "payment" and a payment_method. Payments that exist only in the carried-over ledger are ignored. /balances probably reads those through tx.ledger().customer_totals() and its last_method, so the two answers differ. My fix is to gather the ledger's last_method for just the customers on this worksheet, keyed by customer, and use it to seed `last` before walking the events. I seed it with index -1 so that any synced payment dated the same day or later replaces it. That rule depends on how the existing comparison treats the index on equal dates, so I still need to check that loop and confirm ties go to the event.

I don't want to query the ledger separately for each customer, because customer_totals already returns everything in one pass and filtering it by `customers` is cheap. Customers without a ledger method behave exactly as before. Tests should cover: a ledger-only method appears; a synced payment on the same date overrides it; and an older synced payment does not.